The player list and the board each keep their own copy of the seat colours, and the player list owns the seat table it draws. When a seat's colour changes, each widget has to be told separately, so the two can drift apart. The main window should own the seat table and one set of seat colours, and the player list should draw those. Lists built on their own, as in tests, should keep working unchanged.

Today PlayerList holds a SeatTable by value and a std::array of seat colours that the constructor fills with yellow. setSeatColor checks the seat, writes into that array and calls update(). seatColor returns the stored colour, or white for a seat that is out of range. Map keeps its own text and fill arrays in the same way. Nothing ties the two together, so the window has to push every colour change into both widgets, or they disagree.

I mean to let the list refer to a SeatTable and a SeatColors by reference. A second constructor takes both from the main window. The existing parent-only constructor keeps working by creating its own instances in unique_ptr members, declared before the references so they exist when the references bind. Both constructors share one init(). init() connects to SeatTable::changed as before and adds a connection from SeatColors::backgroundChanged to update(), so a colour set anywhere repaints the list. setSeatColor just forwards to setBackground. I'm assuming that does the seat check the old code did, which still needs a look. seatColor keeps its white fallback for non-seats. I'm also adding a seatColors() accessor.

Map gets the same treatment, and the main window becomes the owner of the three models. It has to delete the widgets before the models, since they hold references. A test should check that setting a background on the shared SeatColors changes what the list's seatColor reports and triggers a repaint. It should also check that a default-built list still starts yellow, if SeatColors defaults to yellow.